A search that uses the text cache may run on several threads. When it does, what the user sees must match a one-thread search exactly: the same hit rows, the same progress counts and the same statuses, in the same order. This has to hold even when the cache settles some drawings from their stored signatures and those drawings sit between drawings that must actually be tested. Stopping such a search partway should leave a clean prefix of the full result and the cancel status. The next search should still get every answer from the cache.

The cached-search tests build requests and cache settings positionally, for example `{place, TYPE_ALL, false}` and `TextCacheSettings{file, false, int64_t{1} << 30, true}`. The cache's `readOnly` field is becoming `neverWrite`, and `UseTextCache` will compare settings with `==`. A positional brace list would still compile after a field is renamed or reordered, so a bool could quietly land in the wrong slot. I'm switching every construction here to designated initializers: `.place`, `.fillCache`, `.path`, `.neverWrite`, `.sizeLimit`, `.rollbackJournal`. Each test then says exactly which setting it means, and everything unnamed keeps its default.

Two tests compute a drawing's version by hand. They look up `FindDrawingType("dxf")->generation` and pass it to `VersionOf`. That copies how the search derives the generation, and together with the positional `TYPE_ALL` it is why the file includes the drawing-types header. I'll call `DrawingVersionOf(path, status)` instead, which takes the path and the file status. The tests then check the same version the search records, and the header can go. `<algorithm>` comes in for `std::equal`.

The real gap is coverage of the pool. With a filled cache, the survey settles most candidates from their signatures, and only some are handed to the evaluation pool. The front end must still get rows, progress statuses and hits in candidate order, as the single thread gives them. If the pool reported tested candidates as they finished, a settled candidate could slip ahead of a tested one. A status count could also run ahead of the rows behind it. Nothing pins this down now. Checking the final hit list alone would not catch it, because the list can come out right even when the statuses interleave differently. So the test compares the whole sequence in `frontEnd.events`.

The tree is 400 small DXF files. Every fifth one holds "plan" and the rest hold "other". The odd-numbered files go into a subfolder so the walk crosses folders. A first one-thread search fills the cache and must give 80 hits. Then I record the events with 1 thread, check that `lastHits` is 400 so every drawing came from the cache, and require the runs with 4 and 7 threads to give identical events. I picked 7 so the pool size doesn't divide the tested candidates evenly.

The stop case is the delicate one. I stop from inside the front end's `onEvent` hook, when the status containing " 100 枚目" arrives. At that moment the pool, the survey and the status read-ahead are all in flight. The rows delivered before the stop must be exactly the first rows of an uncached one-thread search. The test comment counts 21 hits among the first 101 candidates. The last status must be "2 処理はｷｬﾝｾﾙされました", and nothing from the pool may leak out after it. Once the hook is cleared, a new search must give the full list, and `lastHits` must again be 400. That shows a cancel doesn't leave cache rows half-written or leave the session unable to start again.

This depends on the recording front end exposing its ordered `events`, an `onEvent` hook and `Only("status")`. The `Searcher` helper must also accept a thread count and an optional cache. I still need to check whether those exist or have to be added. I also need to check that calling `StopSearch` from inside a report callback cannot deadlock.